Every block the interpreter enters gets its own fresh copy of its text, including blocks nested inside a block that is already a copy. Deeply nested control structures, such as loops inside loops inside conditionals, therefore copy the same text again and again, once per level and every time a block is entered. Nesting should cost no more copies than the outermost block. An inner block whose text already stands as it is inside an enclosing copy should run from that copy. It must behave exactly as before, including line counting and where reading resumes.

Today ReadStatementValue walks a statement value piece by piece. It takes string literals and parenthesised groups whole, joins a continuation "&" at a line break by keeping the "&" and stepping over the line break and its prefix, and copies any other character by its length. The interpreter then wraps the result in a new shared string for every block. Nothing tells it where the block's text lies in the source, or whether that text could simply be read in place. I want a way to ask "where is this block?" without building anything. I do not want a second hand-written loop that can drift from the reading logic. So I'll lift the walk into a template that calls one callback for each stretch of text and another for each continuation join. ReadStatementValue becomes the walk with appending callbacks and its output stays the same.

FindBlockExtent uses the same walk. For a parenthesised block it relies on EndOfGroup: the extent runs from just after "(" to just before ")", with resume after the ")". For a bare statement, begin is the start, and end and resume are both where the walk stops. Any continuation join sets exact to false, because the text as read then differs from the bytes in place. I'm not sure the walk ever visits a continuation inside a group, since groups are consumed whole, so I should check that EndOfGroup's own handling agrees with ReadGroup. On the caller side, a view is only valid if it is exact and either parenthesised or ending at the copy's NUL. Otherwise the interpreter falls back to copying.

The interpreter, run-control entries and prepared blocks all need begin, end and a view flag. They also need a way to NUL-terminate a view's end while it runs and restore the character afterwards. Tests should cover nested loops and conditionals with parentheses, a bare statement ending at the copy's end, a statement with an "&" continuation (which must still copy), literals containing parentheses, and correct line numbers after each.